The HTML writer tests load the whole shipped ADIF field dictionary from disk in the fixture constructor, just to get a field table. That ties these unit tests to the dictionary file and to its loading. They should build only the few fields they use, in memory, so they stay fast and self-contained and fail only when the writer is wrong.

Right now the HtmlWriterTest constructor calls adif::LoadFieldDictionary on tavrilon::test::ShippedDictionary(). It EXPECTs DictionaryLoad::Loaded, then calls ComputeStandardFieldSlots on fields_. So every writer test reads and parses the real dictionary. A missing dictionary, or a broken loader, shows up here as a writer failure, even though the writer only cares about the fields it renders. The columns these tests use look like "note", "CALL", "COMMENT", "RST_SENT" and "NAME". I'll initialise fields_ with just those through the shared adif test helper TableOf, and include AdifTestSupport.h. The constructor then goes away.

I'm assuming TableOf gives a table that is ready to use, with standard slots computed if the writer needs them. That still needs a check. I also need to confirm that any other field a test's LoadCustom layout names is in that list. The golden-page comparison stays as it is. If the expected head, rows and foot still match byte for byte, the narrower table is enough. I need a look at whether the lower-case "note" is meant as a user-defined field, and whether TableOf handles it the way the dictionary did.